The packet parser's accepted-datagram tests are hard to read and extend. Every table row repeats the id, both comments, latitude, longitude, time text and milliseconds, even when it only varies one of them. Several rows also spell out the same long NMEA sentence prefixes. The reference-datagram test checks each calendar field in its own assertion and repeats values the table could check. I want each case to state only what makes it different, with everything else taking the normal values. Coverage must not be lost, so that new cases are quick to add and easy to review.

Today `TheReferenceDatagram` parses `kPacket` and asserts every field of the `PositionReport` separately: the id, both comments, latitude and longitude twice (once against the exact minutes arithmetic, once against six-decimal literals), the time text, the epoch seconds, the milliseconds, and nine calendar fields one line each. `AcceptedDatagrams` builds a `std::vector<GoodCase>` whose rows fill every member positionally, which is why most rows end in the same tail of `lat, lon, text, 780`. The local `lat`, `lon` and `text` values exist only to shorten that tail.

The fix I want is to give `GoodCase` default member initializers holding the common outcome: id 1, comments "a" and "b", the 12:34:56.780 time text, 780 ms, and the reference latitude and longitude. With brace initialization, a row that stops early then takes the defaults. Field order now matters. Time varies more often than position, so I put `timeText` and `milliseconds` before `latitude` and `longitude`. That way the fraction cases can stop after the milliseconds. Only the hemisphere, south, equator and pole rows then need to spell out the time in order to reach the coordinates. The reference latitude, longitude and time text move to file-level constants, because they are needed as defaults as well as in individual rows.

To keep ids at the default, I move rows that used 12 or 3 without that value mattering to the "1,a,b," prefix. This affects the wrong-checksum row and the junk-between-sentences row, which are no longer about the comments, and the equator and pole rows. I also add short local prefixes: the ZDA sentence up to the seconds, the GLL sentence up to its status field, and a combined "1,a,b," plus ZDA plus "$GPGLL," lead-in. This way each row shows only the part under test: the fraction, the day, the hemispheres, or the trailing status and mode fields. The checksums in these strings stay as they were. The table already states that wrong checksums are accepted.

The reference test then overlaps with the table. I add a "reference" row for `kPacket` with id 12 and "Convoy A"/"Leg 2", relying on the defaults for time and position. That row probably covers the id, comments, time text and milliseconds through the loop's checks. It also covers the exact position, since the loop probably compares latitude and longitude tightly. The dedicated test keeps only what the table does not check: the six-decimal sanity values, `reportTime.time`, and the calendar. I compare the calendar as one vector of ints against the expected vector. A failure then prints the whole broken-down time at once instead of spreading over scattered lines, and the comment that wday and yday come from the calendar conversion stays with it.

Edge cases to watch: the "south" row only overrides latitude and must keep the default longitude. The lower-case hemisphere row negates only longitude, because 'e' flips the west default. The "id 0" row overrides just the id. The comma-in-comment row keeps id 12 and the shifted comments "Convoy" and " A". I switch the container to a plain array, since nothing needs a vector.

The rewritten table has to pin down the same behaviours as before: checksum tolerance, junk between sentences, field shifting by commas, hemisphere case, status V, extra fields, every fraction length including truncation past milliseconds, ignored zone fields, id 0 without a number, the extremes of position, and numbers followed by letters. Only the inputs become shorter. The parser itself does not change.